Checking whether a log line's timestamp is later than the reference time is slow when scanning large logs. Every full-length timestamp is first copied and reordered before it is compared. It should be faster, and the answers must stay exactly the same, including across the year boundary.

Right now `LaterThan::operator()` copies up to `kLogTimeLength` characters of the candidate into a local `form` buffer. The rest of the slow path probably rearranges that buffer into the same month-first layout as `form_` and then compares. For a complete timestamp, which is the common case, that copy and reshuffle is wasted work. The candidate already holds day at 0–1, a separator at 2, month at 3–4 and the remainder from 5 onward. I can read it in place by following a fixed position order (3, 4, then a literal '/', then 0, 1, then 5 to 13) and compare byte by byte against `form_`.

The year wrap has to be decided before the byte comparison. If the reference month is 10 or later and the candidate month is 2 or earlier, the candidate is later. If the reference month is 2 or earlier and the candidate month is 11 or later, the candidate is earlier. I assume the slow path applies the same rule, but that still needs a look.

Anything shorter than `kLogTimeLength` keeps the existing copy-and-pad path. Longer strings only have their first `kLogTimeLength` bytes read, which matches the truncation in the copy.

Equal times must return false. Bytes are compared as unsigned char, consistent with `form_`. Tests should pin down that the fast and slow paths agree on full-length inputs, the wrap cases at months 10/2 and 2/11, equality, and inputs longer than the full length.